The generator's per-step code, which runs on the audio thread, builds fresh vectors every step. These are the lane's pitch set, Pulse's root-and-fifth set, and the Pad's new voicing. That means heap allocations in the real-time path, which can cause glitches. Step processing should stop allocating in steady state, and the musical output and random draws must stay exactly as they are now.

Right now laneStep builds a RoleStep whose pitchSet is a by-value vector returned from lanePitchSet. replayLoopEntry copies a pitch set the same way. padStep assigns the vector returned by voiceChord, which internally gathers candidates through notesInRange. The pulse branch of pulseOrArpStep passes a braced initializer list to nearestInSet. Every one of these allocates per step. I'll add filling overloads that write into a caller-owned vector: lanePitchSet, buildChord, voiceChord with a working VoicingScratch, and the helpers notesInRange and scalePitchClasses. The old returning forms stay as thin wrappers so callers and tests keep working.

The engine gets member lists for the step pitch set, the pulse classes, the next voicing and the voicing scratch, all reserved at construction. RoleStep then holds a const reference to the pitch set instead of a copy. The pad can't voice straight into state.voicing, because the new voicing is led from the old one. So I voice into nextVoicing and copy back, and the copy reuses the lane's capacity. Since the filling forms reuse containers, each one must clear stale contents, including chord.name and pitchClasses. Each must also make exactly the same rng draws, including the path where the range holds no chord tone. A test should fill from deliberately stale lists and compare against the returned forms: pitch classes, name, degree, and the final rng state. It should also check lanePitchSet for every follow value.